Playing a sound animation from frames stored as patches over a shared reference picture costs too much per frame. Each shown frame is rebuilt as a full copy of the reference. The view then compares the new picture with the old one across the whole image to find the area to redraw. For large frames at animation rates this wastes memory traffic and time. Frames should be built and shown cheaply, with exactly the same pixels as today.

At present `FrameStore::rebuild` is a static function. For every patch frame it does `base.copy()` and memcpys the patch rows into that copy, so each frame allocates and fills a whole image. `ImageView::setImage` then calls `differingRect(before, m_drawn)`, which scans both pictures in full. Yet the store already knows the answer: the frame equals its reference everywhere outside `entry.rect`. I'll have the store return a `Frame` that carries the image, the reference's `cacheKey()` as `base`, and the rect it differs in. `image()` stays as a thin wrapper.

To avoid the copy, I'll keep a small workspace of two pictures of the last reference used and alternate between them. A picture the view still holds must not be written over in place. So I pick the slot that is detached, if the other is still held. If both are held, writing makes Qt detach on the first `scanLine`, so a picture once handed out never changes. To reuse a slot, I paste the reference back over the rect it last differed in, then paste the new patch. `rebuild` stops being static, and `clear()` has to reset the workspace. The view gets an overload that takes this likeness. When two successive frames share the same non-zero base, it redraws the union of their two rects; otherwise it still falls back to the full compare. The test should hold every frame it is given over several rounds. It should check each one still equals the decoded file, and that any difference from its named base lies within `differsIn`.